Data windows reach into the application singleton and the main frame for the things they need: the alias table, Enron mode, the protocol engine that registers their data block, and traffic. The automation server also lives as a global that is reached through free functions. This coupling makes views hard to build or test on their own. A view should get its services from whatever hosts it, and the running automation server should belong to the application.

Right now CKelvaro32View calls CKelvaro32App::Instance() to get aliases and Enron mode, and it calls theApp().Engine() directly to define and remove its data block. Its destructor tears down blockHandle_ by hand. CMainFrame::closeEvent asks the free function RunningAutomationServer() whether clients are still connected. That ties view code to app headers and to a process-wide singleton. I want a narrow Workspace interface under view/ that the view receives in its constructor. CMainFrame implements it. Aliases() forwards to app_.Aliases(). EnronMode and NoConnectionOpen read connections_. Traffic is exposed read-only. DefineDataBlock takes the doc and passes deviceId, pointType, startAddress, length, memory.data() and &valueLock to app_.Engine(). RemoveDataBlock forwards the handle. Because of this, AliasTable moves to document/ and TrafficRing moves to view/, so the view no longer depends on app/.

Automation server ownership moves into CKelvaro32App, so closeEvent now checks app_.Automation(). The hide-while-clients-remain behaviour must not change. The existing test for closing with a client connected should switch to app->Automation(). It still has to pin down that the frame hides, that documents empty, and that the connection count stays at 1. The block lifetime now sits in the view's model_, so I still need to check that deleting children in closeEvent releases each block.